Custom words that contain accented letters (é, ü, ø and so on) go into the dictionary with their accented letters still in lower case. Only plain a–z are uppercased. Custom words should be uppercased the same way as words from other places, with accented letters included, so that they match and display correctly.

Dictionary::loadCustomWords reads each line with readTextLines and keeps lines of 3 to 18 bytes. It then uppercases them by shifting 'a'..'z' and leaves every other byte alone. So a Latin-1 letter such as 0xE9 stays lower case while the rest of the word is capitals. The grid editor, the word-list form and the mkdict tool are all moving to a shared Latin-1 case mapping in core/words/Latin1.h. The custom-word path should use that same mapping, latin1::upper, and not keep its own ASCII loop or gain a second hand-written table.

The length filter stays as it is, counted in bytes. That is fine as long as the file holds one byte per letter. I'm not decoding UTF-8 here the way loadList now does, so a UTF-8 custom file probably still needs a look. A test should show that a line with a lower-case accented letter comes out uppercased. Letters with no single-byte capital, like ß and ÿ, still need checking against what latin1::upper does with them. Lines under 3 or over 18 bytes should still be dropped.